The race-conditions logic in the core library can't be used or tested without constructing the whole application state. That is because it marks the horse database modified itself. The logic that fills the race card should work on a card alone, so it can be reused and tested in isolation. Callers still need 完了 to mark the store modified.

Today storeRaceConditions takes AppState, pulls app.card out of it, and fills in the course, surface and other conditions, asking for inner or outer where needed. It then resets card.development to standardDevelopmentOf(card) and sets app.store.modified. Taking AppState is the only reason this file includes app_state.hpp, and the header forward-declares AppState. The rest of the core is moving the same way: runPrediction and the file code are dropping AppState in favour of explicit inputs. I'll narrow the function to applyRaceConditions(TRaceCard&, choice, askInner) and drop the include and the forward declaration.

I'll keep the old AppState entry point, but as a thin wrapper in a separate file that lives with the app layer. It calls the card-level function and then sets store.modified, so 完了 behaves exactly as before. The header comment has to lose the part about marking modified. Tests should check the card fields for each course list and an out-of-range courseList or courseRow, that askInner is consulted only when the distance runs on both courses, and that development ends up equal to standardDevelopmentOf the new card.